When a user picks "New diagram" on a worksheet that already holds windows, the new diagram can land below the visible part of the worksheet. The user then has to scroll to find the diagram they just asked to work in. A new diagram should come into view the same way a pasted one already does.

Today PlacePastedWindow puts a pasted window below the others and then scrolls the worksheet until its top part shows. The scrolling code sits inside PlacePastedWindow, so only paste benefits. OnNewDiagram just calls CreateDefaultDiagram. A diagram created that way may lie past the window's end. I will move the scrolling into its own ScrollIntoView(wxWindow&), have PlacePastedWindow call it, and have OnNewDiagram call it on activeDiagram_ when that is set. I am not putting it inside CreateDefaultDiagram, because that also makes a new worksheet's own diagram while the editor has no size yet, and scrolling against a zero client height makes no sense there. The null check on activeDiagram_ covers the case where creation yields nothing.

The existing user test pastes twice. I will extend it to four rounds, two pastes and then two CMD_NEWDIAGRAM commands through the menu. After each round it checks that the active diagram, not simply the last child, intersects the editor's client rect, and that no two diagrams overlap. That pins down both the scrolling and that new diagrams are still placed clear of the others.